The CSV export and import commands will write their output over a file they are reading, such as the data set or the CSV, even through another spelling or a link. They should refuse with a usage error, as convert and the report option already do, so that no input gets destroyed.

Today the "is the input file" check is a static helper in the file commands' source, taking one input and one output and calling SameFile. Convert and the report option use it. The CSV commands never call it: export reads In and writes Csv, and import reads both In and Csv and writes Out. Nothing stops either one from writing over its own input. I want one shared check. So I am moving the helper into the CLI header, declaring it next to ExecutableDir, and defining it with the other shared CLI code. It takes a vector of inputs, which lets import pass both of the files it reads. Giving the CSV source its own copy would duplicate the message and let the copies drift apart.

The file commands' callers change to pass {*in}. The message text stays the same. The check runs in ctx.Run before LoadDataSet, so a refusal returns kExitUsage before anything is read or written. Spelling and link cases rely on SameFile, whose documented behaviour covers hard links, "./x" and "dir/../x", and names that do not exist yet. Tests should cover export with Csv given as "./" plus the data set's path, import with Out naming the CSV, a hard-linked output, and convert still refusing. Each should exit with kExitUsage and leave the input file unchanged.